The demo-data tests compare picture sizes and sheet rectangles against bare numbers: 800 and 600 for the screen, 800×184 for the message window strips and windows, and 800×40 for the choice bars. The same sizes are also written out by hand in the demo asset generator and in other tests. If the layout ever changes, every one of those literals has to be found and edited, and one that is missed passes or fails quietly. The tests should take these sizes from the project's single description of the screen layout, so that the assets and the code cannot drift apart unnoticed.

Right now the DemoData tests hard-code the geometry they check. The message window test pushes two rects at y 160 and 344, each 800 wide and 184 tall. It checks that the base strips of SysMsgWinP.png are opaque over an 800×368 area. It requires SysMsgWinB/G to be 800×184 with alpha. The menu sheet test expects SysSelWin and SysSelWinH at 800×40 and SysSave/SysConfig at 800×600. The full-screen test requires every screen picture and the character sprites to be 800×600, and walks the sprite pixels with loops bounded by 600 and 800.

All of these numbers are really three layout facts: the screen size, the message window size and the choice bar size. Spelled out as literals, they are repeated here, in the asset generator (MessageWindow, OpaqueStrip, ChoiceBar, SaveMenu) and in fixtures such as ConfigGame. I am moving most of those to the named constants in platform/screen_layout.h at the same time, so this file should use them too. Otherwise the demo tests would be the one place still guessing the layout independently. I include the header near the top, and again right after the fixtures/programs.h include, ahead of the second namespace block. The header's include guard makes the repeat harmless.

I could define local constants in the test file instead, but that just moves the duplication. The point is that the generator and the tests agree on one source. If a test hard-coded 800 while the generator used kMsgWindowWidth, a layout change would break the test for the wrong reason. On the other hand, I don't want to replace every number. The y offsets 160 and 344 are positions inside the message parts sheet, not window dimensions, and the generator also keeps them literal, so they stay. The same goes for the 320×128 of SysQuery.png, the 32×32 icon frames and the gallery tiles. None of those are part of the screen layout.

The 368 in the opacity check is awkward. It is the two 184-high strips stacked from y 160, so in principle it is 2 × kMsgWindowHeight. I'll turn the width into kMsgWindowWidth and leave 368 as it is. Rewriting it would change what the expectation reads like, and the rect count and strip positions would need rethinking anyway if the height ever changed. The expected count becomes kMsgWindowWidth * 368, which is the same value as before.

The pixel loop over the character sprites must iterate exactly the dimensions the assertion just checked. Bounding it by kScreenHeight and kScreenWidth keeps the loop and the ASSERT_TRUE consistent by construction. Because the assert runs first, Row(y) never runs past the bitmap. The arithmetic with x * 4 + 3 is unchanged.

No behaviour changes. Every constant should equal the literal it replaces: 800, 600, 184, 40. A re-run of the DemoData suite against the regenerated assets should give identical results. The real pin here is that SysMsgWin, SysSelWin and the full-screen sheets keep the sizes the engine's layout header declares. If someone edits the header, these tests will follow it and check the assets against the new sizes rather than stale numbers.